The conversion filter's vector kernels, on 32-bit frames larger than the last-level cache, write their output with streaming stores instead of ordinary ones. Our kernel tests use small frames, so that streaming code never runs under test. A wrong tail, offset or in-place result there would go unnoticed. The rule that picks the kernel path from the processor's and operating system's capabilities can also only be exercised on whatever machine runs the tests. The tests should check every vector path with both kinds of stores for 32-bit pixels, and should check the path rule against many processor and OS combinations.

Today `run` calls `executeOnPath(in, out, region, path)` and leaves the store choice to the filter. The filter decides by frame size: streaming stores only for 32-bit frames past the last-level cache. The frames in `expectPathsAgree`, `TailsStridesAndOffsetsMatchTheScalarPath` and `InPlaceMatchesTheScalarPath` are tiny, so every vector run takes the ordinary stores. The streaming branch, with its own alignment and tail handling, is compared against the scalar path nowhere.

Allocating frames larger than the cache would be slow and would depend on the machine's cache size. So I'm forcing the choice instead. The filter gets a `Stores` mode (BySize, Ordinary, Streaming), and I thread it through `run` as a parameter that defaults to BySize. The scalar reference runs then behave exactly as before. Each vector loop gains an inner loop over `storesOf<P>()`. That returns both Ordinary and Streaming for `PF_PixelFloat` and only Ordinary for the 8- and 16-bit pixel types, since those kernels have no streaming variant. Running them twice with the same stores would only waste time. Every failure message now names the store kind through `storesName`, so a mismatch says which combination broke.

The edge cases I care about are already in these tests, and they now hit the streaming code as well. Widths produce vector tails. Regions start at a non-zero left, so the destination is not aligned the way streaming stores like. Padding and sentinels catch writes past the row. In-place runs make source and destination the same buffer. That last case matters because a streaming store bypasses the cache, and later reads of the same line have to see the new data. Each forced run gets a fresh destination world, so no state leaks between store kinds.

The second need is the path rule. The old `cpuBestPath` read CPUID and XGETBV inline and decided in the same function, so only this machine's answer could be tested. With the reading split from the decision, `Kernels::bestPath` takes a `CpuidValues` of max leaf, leaves 1 and 7, and XCR0. I can feed it hand-built values. I prefer that to mocking the intrinsics, because the rule is pure bit logic and a table of cases states it plainly.

The table should pin down the following.
- Nothing set gives Scalar, and SSE2 alone gives Sse2.
- SSE4.1 without SSE2 stays Scalar.
- AVX2 needs OSXSAVE, the AVX bit, and XCR0 bits 1 and 2 both set. With XCR0 0x3 or 0x5 it falls back to Sse41.
- A leaf-7 AVX2 bit is ignored when the max leaf is below 7.
- AVX-512 needs all four of F, DQ, BW and VL, plus the XCR0 bits 5 to 7 (0xE7 overall). With YMM state only, or 0xC7, or 0x67, it gives Avx2, and it also gives Avx2 without BW.
- AVX-512 without AVX2 drops to Sse41, because the paths are ordered and AVX-512 builds on AVX2.

I name the CPUID bits as constants with the register they live in, so the cases read as capabilities rather than magic numbers.

What else has to change: the filter's header and implementation must accept the store mode, and the kernels must honour it. The benchmark can use the same control to find where streaming starts to pay. `choosePath` and the existing test that checks the paths this CPU has probably still work through the refactored rule. I should confirm that they now read the values and call `bestPath`.